When the "Sprites/ui" sprite set has no "destination" sprite, the world map's handling of destinations is not covered by a test. A damaged or thinned sprite set should not break the map. Destinations inside the view and off its edge should simply get no marker, and there should be exactly one warning naming the set and the missing sprite, not one per destination or per update.

The world map test suite checks that a destination inside the view gets the cursor and one outside gets an arrow on the border. It also checks that markers go away with their destinations. Nothing checks what happens when the UI sprite set lacks the "destination" sprite. Other menus here treat a damaged layout as something to survive: the confirmation menu now logs a warning for a missing button instead of throwing. I want the map to follow the same rule, and I want a test to hold it there. If the map should warn once and not once per lookup, the sprite's absence probably has to be noted once rather than retried on every update. The map code still needs a look on that point.

The test swaps the "Sprites/ui" manager for a thinned copy with "destination" removed. It builds a level, spawns one destination inside the view and one far below it, and runs three updates so that repeated warnings would show. It then expects `destinationMarker` to return null for both destinations. It also expects the fixture's `warnings` to hold exactly "The sprite set 'Sprites/ui' has no sprite 'destination'\n". Pinning the count, not just the text, is what catches a warning logged on every frame or for every destination.